Folder links on a medium that lead to another folder of the same medium, such as a PIC link pointing at PIC_REAL, are skipped today, so the files under them are never imported. Such links should be followed like the folder they lead to. Links that leave the medium must still be refused.

In this file, the "beneath" test tree builds links of several kinds under a sub folder: a file link that stays inside, an absolute link that leads back inside, relative and absolute links out of the root, and a linked folder out of the root. Each case in kBeneathCases states whether the path resolves inside the root. The folder link that leaves the root is covered and must be refused. The table has no case for a folder link that stays inside. Elsewhere, the walk and the copy are going to follow folder links of the medium, so the check behind these cases has to accept such a path.

I am adding a "samedir" link to "." in the sub folder and a case "samedir/plain.txt" that must resolve inside. This mirrors a medium's PIC link to PIC_REAL. Keeping updir/secret.txt false a few rows below it shows that following folder links did not loosen the check for links that leave the root. A relative "." target also exercises resolution against the link's own folder, not the root.